The report output does more work than it needs to. JSON for each faculty is assembled from many small temporary strings joined together, and every text value is copied through the shown-text cleaner even when it is already fine. The ranked table is split across threads, with byte offsets worked out ahead, which makes it hard to follow for rows that are cheap to format. I want the JSON and table output built simply and directly, with no thread count for the table, while every byte written stays exactly as it is now.

Today JsonObject builds its result by joining pieces: jsonString, jsonEarned, jsonRange, jsonList and jsonNeeded each return a fresh std::string, and JsonObject concatenates them with operator+. JsonArray then calls JsonObject per faculty and appends each returned object. When the whole ranked list is written, that means many short-lived strings per faculty. Also, jsonString always runs the text through tamrik::ShownText and copies the result, even though most codes, names and universities need no replacement.

I plan to replace the free helpers with a small Json writer that holds a reference to one output string and appends to it. Each method returns the writer, so calls chain in the same order as the keys are written today. This keeps the structure of JsonObject readable and stops it building temporary strings. JsonArray can hold one writer over its own output and write each object directly into it. JsonObject stays as a thin wrapper for callers that want one object. For string values, I check tamrik::FirstUnshowable first and only make a ShownText copy when it does not return the text's size. The escaping of quotes and backslashes stays the same, and it still relies on shown text holding no control characters. I considered only reserving capacity in the old code, but the nested helpers would still allocate their own results, so appending into one buffer is the fix that addresses the cause.

The table is a separate issue. Table takes a thread count and runs two tamrik::ShareWork passes: one lays out and measures rows, and the other writes into a pre-sized string at offsets computed in a serial pass between them. That middle pass needs padOf and a byte count per row that must match the writer exactly, which is fragile. The per-row work is small string handling and width counting. I would rather measure in one serial loop, taking the column maxima as I go, and then append rows into a growing string. This drops the sharedwork include and the threads parameter. The header declaration has to change to match, and any caller still passing threads to Table needs a look and must drop the argument. While I am there, the written array should be sized by kCells rather than a bare 10.

The layout rules must carry over unchanged. There are two blanks between columns. Columns 2 and 3 and the last column are text and pad on the right, and all other columns pad on the left. The last column is never padded. Every row, the heading row included, ends with a newline. Row 0 is still the headings, and data rows still come from rowViews with rank r.

For JSON, the edge cases are the error branch, which must still write every value key as null before error and sample, and the empty list, which must still give "[]\n", while a non-empty list gives objects separated by ",\n " and closed with "\n]". Optional fields such as last_year, margin percent, needed gpa and pr must still print null when absent.

Tests should compare output byte for byte. That covers an ok faculty and a failed one, a name containing a quote and a backslash, a text with an unshowable character so that replacement still happens, and an empty and a multi-row ranked list. For the table, the tests should check alignment with Thai combining marks, since they take no display width, and that the last column has no trailing pad.